The drag-resize benchmark reports only one number per frame: the total time from resize to a painted window, set against an empty Qt window. When a frame is slow, nothing says whether the time went into layout work (scaling, fonts, geometry) or into painting. The benchmark should also report how much of each frame is spent before the paint. That way a regression or an optimisation can be attributed to the right half of the frame without adding separate instrumentation each time.

Today FrameMs does three things and times them as one span. It resizes the window, flushes posted events so the queued layout requests run through QCoreApplication::sendPostedEvents, and then forces a repaint. main interleaves the real window and an empty one for each size in DragSizes, over several runs. It collects frames and floors, prints one table row, and then prints the 99th percentile and the worst frame against the 16 ms budget. The layout part is already a distinct phase in the code, ending with sendPostedEvents before repaint, so I can split the total at that point.

I'll take a second timestamp right after the posted events are flushed. FrameMs gets an optional out-parameter, defaulting to nullptr, that receives the pre-paint duration. The return value stays the full frame, so the existing frames, floors, p99 and worst logic is unchanged. The empty-window call keeps the old two-argument form. Its layout time isn't interesting, and keeping the signature compatible avoids touching that call. A separate function that times only the layout would cost an extra resize pass and change what gets measured, so splitting the one timed frame is better.

The new layouts vector is filled only for the real window. It goes into a second row using qb::SpreadOf and PrintRow without a floor, so I should check that PrintRow has an overload with no comparison argument. The layout figure should always be no greater than the total for the same frame, and the row count should match the frames collected.